Several GUI test files each define their own helpers under the same names inside anonymous namespaces: a device-filling function and a whole-program fixture struct. This works only while each file is its own translation unit. When the test sources are compiled together, the names collide and the build fails. The tests also reach settings and the model through convenience accessors on App, which duplicate what its subsystem objects already hold. The message-edit tests should build alongside the others without name clashes, and should stop depending on those App shortcuts, with no change in test behaviour.

Today this message-edits test file defines `FillDevice` and a `Program` fixture inside an anonymous namespace. `FillDevice` fills a device with Ann, Bob and Carl. `Program` starts the whole App on that device, waits for `LoadCompleted`, and clears the message boxes. The options-screen tests and the conversation-screens tests each define their own `FillDevice` and `Program` the same way, with different signatures and contents. An anonymous namespace keeps these apart only across separate translation units. If the test sources end up in one unit, which is probably the reason the clash matters now, the three `Program` structs are redefinitions of one another, and two of the three `FillDevice` functions are too. The overloads of `FillDevice` do not even all differ in their parameters.

The fix I'm choosing is to give each file's helpers a name tied to its suite. Here that is `FillEditsDevice` and `EditsProgram`. The options file gets `FillOptionsDevice` and `OptionsProgram`, and the screens file gets `FillScreensDevice` and `ScreensProgram`. I could instead wrap each file in its own named namespace. That still leaves `using` declarations and the anonymous namespace blocks merging in a combined unit, and it is easy to get wrong later. I could also pull one shared `Program` into a common test header. But the fixtures really differ: this one takes a prepared device, the options one takes a registry-preparing callback and a screen size, and the screens one takes app arguments. Merging them would be a bigger redesign than this needs. Distinct names are the smallest change that is plainly correct.

The second part concerns `Program::CurrentSettings()` and `Program::Model()`. They forward to `app->CurrentSettings()` and `app->Model()`. The same objects are reachable as `app->Subsystems().Objects().settings` and `.model`, and the screens tests already use that path for `drawing`. I'll route the fixture's accessors through `Subsystems().Objects()` so the tests no longer need those App shortcuts. Whether the shortcuts can then be dropped from App depends on every other caller, and that still needs checking across the project. The benchmark's `LiveProgram` and its direct `p->app->CurrentSettings()` uses, for example, need the same treatment.

Everything else in the fixture stays as it is: the constructor's start-up sequence, the destructor calling `ShutDown`, and the `Window`, `Screens` and list accessors. The tests keep calling `p.CurrentSettings()` and `p.Model()` through the fixture, so the renames are mechanical. I need to catch every use, though. That includes the second `EditsProgram again(device)` in the read-mark reload test and the bare `EditsProgram p(device)` calls where no fill happens, in the typed-number test and the "no conversations" case. The options file also has the fixture type inside the `ApplyCase` `std::function` signatures and every lambda parameter, so those must follow the rename too. The screens file's direct `p.app->Model()` calls should go through its own fixture accessor instead.

One edge case is that the options fixture gains a `Model()` accessor and the screens fixture gains `Model()` and `CurrentSettings()` accessors of their own. That keeps the fixtures uniform, even where an accessor is not yet used everywhere. Nothing about lock handling changes. `ModelLock guard(p.Model().lock)` still takes the same lock, because it is the same object reached a different way.

No new behaviour needs a test. The check is that the existing suites, such as `MessageEdits`, `OptionsScreen` and `ConversationScreens`, compile together and pass unchanged. In particular, the reload test must still see zero unread for Ann and the expected texts after a restart. That test shows the settings and model reached through `Subsystems().Objects()` are the live objects the program actually uses.